The search dictionary code and the search-folding code each carry their own copy of the same letter-translation logic. Each has a private table type pairing a letter with its replacement, where zero means the letter is dropped. Each has its own loop that maps one character through that table, and its own helpers that build the translate() source and target strings. The two copies can drift apart, and any fix has to be made twice. Both places should share one implementation, and the behaviour of folding, spelling and the generated SQL should stay the same.

Right now the dictionary file defines a local `Harf` struct and the `yazimHarfleri` table built from it. `yazimKaynak()` concatenates every `harf`, and `yazimHedef()` concatenates every non-zero `yerine`. These two strings feed the translate() call in the generated SQL function. `yazimi()` walks the word and scans the table for each character. On a match it appends the replacement, or nothing if the replacement is zero. A character with no match is appended unchanged. The folding file does exactly the same with its `Katlama` struct and `katlamalar` table, both in `engChange` and in `katlamaKaynakHarfleri`/`katlamaHedefHarfleri`. The duplication exists only because each file grew its own struct.

The shared pieces are now in the folding side. There is one `HarfCevirisi` pair type. `harfCevir(QChar, span, QString&)` returns whether the character was in the table and appends the replacement if it is non-zero. `ceviriKaynagi`/`ceviriHedefi` build the translate() strings from any table. I take `std::span<const HarfCevirisi>` so that a constexpr C array converts implicitly and no size has to be passed by hand. A template on the array would also work, but it would keep the definitions in a header. So in this file I switch `yazimHarfleri` to `HarfCevirisi` and delete the local struct and both string builders. The SQL `.arg` call now takes `ceviriKaynagi(yazimHarfleri)` and `ceviriHedefi(yazimHarfleri)`. `yazimi()` collapses to appending `c` when `harfCevir` reports no match. The declarations have to be reachable from here, probably through the header this file already includes for the folding code, and that is worth checking.

The subtle part is the ordering contract. translate() drops every source character that has no counterpart in the target. So dropped letters must come last in the table, otherwise the source and target would misalign. The shared helpers keep that behaviour exactly, because the target still skips zero entries and the table comments still state the rule. The boolean return matters as well. A dropped letter returns true and appends nothing, so the caller must not append the original character. That is also why "found" is kept separate from "the replacement is zero".

While I'm tidying up, both test fixtures define an identical `calistir` helper, so that moves into the shared base `DemoDunyaliMotorTesti` beside `satirlar`. Tests should pin down that `yazimi` still lowercases `I` to `ı` and leaves Turkish lower-case letters alone. They should check that dropped letters vanish. They should also confirm that the C++ spelling matches what the SQL function produces for the same words, since any mismatch between the two would show up there first.